The local host drive PLC daemon still runs its service loop on a raw pthread, with a C-style entry point that casts a void pointer back to the stop flag. The stop flag is a byte compared against zero, while other components use a boolean atomic. The daemon should start and join its worker like the rest of the codebase, share one stop-flag type with the other daemons, and keep its current behaviour: stop on SIGINT, log the same start and stop messages, and exit with 1 if the worker cannot be started.

Right now main installs the SIGINT handler and registers shutdown with atexit. It then calls pthread_create on an extern "C" localHostDrivePlc function. That function builds a LocalHostDrivePlc and calls serviceLoop with a StopFlag pointer obtained by casting the void* argument, and main joins the thread. StopFlag is defined in the ServiceLoop header as std::atomic<unsigned char>. The handler stores 1, and the loop runs while load() == 0. The RTDE robot-state code takes a std::atomic<bool> reference, so the project has two stop-flag shapes.

I am moving StopFlag into a shared common header and making it boolean. serviceLoop will take it by const reference. The handler stores true, and the daemon starts the worker with std::thread and a lambda that captures nothing, because stopRequested is a namespace-scope object. That removes the trampoline and the pointer cast. std::thread reports a failed start by throwing instead of returning an error code. So I catch std::exception around the construction and keep the existing error text and return code 1. The unused POSIX and C-string includes can go, and I add <thread>, <exception> and <cstdio> in their place.

The type has to work from a signal handler. The old header asserted is_always_lock_free, so the shared header should probably keep that guarantee for the bool atomic. A test should check that setting the flag makes serviceLoop return, and that SIGINT still leads to the stopped log line and exit status 0.